The command-line `run` command sends a job to the cutter and gives no feedback until it finishes. During a long serial send the terminal shows nothing, and the only way out is to kill the process. Ctrl-C should stop a send cleanly: the command then ends with status 1, like any other incomplete send. The command should also be able to report how far a serial send has got, rewritten in place on one line, e.g. "COM1: 65535 of 200000 bytes sent". Without this, an operator cannot tell a slow send from a hung one.

Today `runRunCommand` builds the model, saves the settings and calls `job.runJob(model.choices())`. If that returns `Started`, it blocks in `job.waitForSend()`. No watcher is attached to the job, so the serial worker's progress is never reported. Ctrl-C gets no special handling either, so it probably kills the process outright without going through the job's stop path. The Win32 dialog is becoming a `SendWatcher` that receives a posted message and has a Stop button calling `stopSend`. The CLI needs its own equivalent.

I give `runRunCommand` an optional `std::FILE* progressOut`, defaulting to nullptr, so existing callers and tests keep working. When it is set, a small `TerminalProgress` watcher reads `job.sendProgress()` on each `sendChanged()` and prints "\r<port>: <sent> of <total> bytes sent". It appends a newline only once `progress.running` is false, so the send's closing messages start on a clean line. It flushes each time. `waitForCommand()` does nothing here; the frame-command question already goes through the operator. I hold the watcher in a `std::optional` and set it before `runJob`. After the wait I detach it with `setWatcher(nullptr)` before resetting it, so the job never calls into a destroyed object. For Ctrl-C I create a `CtrlCStopsSend` on `job.sendStop()` just before the run, so the handler is installed from there until `runRunCommand` returns. I still need to check the exit-status mapping, so that a `Stopped` outcome yields 1 as the header now documents. I also need to check whether the preview should still be written after a stop, since `Stopped` is not `NotSent`.

Tests should pin several things. With nullptr, no output appears. With a `tmpfile`, a simulated serial send yields carriage-return lines ending in exactly one newline. A stop request during the send ends with status 1 and leaves the job's files in place.